When a report names a linked image, the workbook archive writer opens whatever path it is given with a plain open. If the path is a folder, a FIFO or a device, the export can hang forever waiting on a pipe, or it can treat a non-file as image content. A read error partway through an image is also reported only vaguely, without saying why it failed. Images that are not regular files should be treated as missing, the same way absent images already are, and never block the export. A real read failure should say what went wrong.

Right now `listImage` decides whether a linked image has cell content by trying `std::fopen(local, "rb")`. `WriteFilePart` then opens the same path again with `fopen` and streams it through `fread` in `kImageBlock` chunks into base64. Opening a FIFO for reading blocks until a writer shows up. A folder or a device gets past the existence check, or at best fails late. The only error signal is `ferror` checked after the loop, and the message "the image … cannot be read" carries no reason.

The platform layer gives `ReadOnlyFile` an `openRegular`, which refuses anything but a regular file and never waits. It reports EISDIR for folders and ENODEV for the rest, and `errorNumber()` tells which. I use it in both places: `listImage` returns an empty string on failure, and `WriteFilePart` returns silently. That keeps both consistent with the picture-head reader in the entry code. I could keep `fopen` and add a stat check first, but then the check races the open and still blocks on a FIFO. A symlink to a FIFO is the same case and `openRegular` already refuses it.

The read loop switches to `readAt` with an explicit offset. A negative result now throws right away, with `systemErrorText(file.errorNumber())` appended to the existing message, instead of being discovered after the loop. A short read still ends the loop as before. A file whose size is an exact multiple of the block size takes one extra read that returns zero, which writes nothing and then stops. The return value is `std::int64_t`, so I cast it when passing to `EncodeWrapped` and when comparing against the block size. I need to include `platform/file.h` and `platform/sys_error.h`. A test should cover a FIFO, a symlink to one, a folder and /dev/null as image sources. Each must produce no content and no hang, while a plain file still encodes fully.